The demo backend keeps member balances as floating-point yuan. Tests compare them with exact double equality, and amounts with cents can drift. Balances, and amounts related to them such as frozen money, should be held as whole cents. Comparisons and the runner's payment test should then check exact cent values, so a settled payment moves exactly what it shows.

The runner test checks that a payment settles only when the payer confirms it. It reads balance() and compares it to 50000.0, and after a confirmed payment to 50200.0. Those literals assume the balance is a double in yuan. The demo state now holds balances in cents, with the surrounding tests using a DemoMoney::Cents type. So this helper's result changes meaning, and the expected values must become 5000000 and 5020000. The displayed strings "50000.00元" and "50200.00元" stay as they are, because the page still formats yuan. That is a useful cross-check that the cents-to-yuan display is right.

I could keep doubles and switch to EXPECT_DOUBLE_EQ. That would hide rounding rather than remove it, and the wallet tests already rely on exact cent comparisons such as 1234.56 against one cent more. The test should pin down three things: a cancelled payment leaves the balance exactly unchanged; a restart persists the unchanged balance; a confirmed payment adds exactly 20000 cents. The balance() helper in this file probably needs its return type checked, so that it yields the integral cents value.